The graphics, font, palette and block sources and their tests are laid out inconsistently. Trailing comments on consecutive declarations sit at different columns. Some prototypes are wrapped even though they fit on one line. Short function bodies are squeezed onto a single line in some places and not in others. The tree should follow one consistent layout that a formatter can reproduce, so that later functional changes show up cleanly instead of being mixed with stray whitespace noise.

In this header the global mode variables (MODO, XMAX, YMAX, _MUL1_, _MUL2_, MAX_MENU, VELOCIDAD_SCROLL) carry trailing comments aligned to different columns. cuadrado_simple is wrapped across two lines even though its full prototype fits within the line width the rest of the project appears to use. The same drift shows up elsewhere. Single-statement functions such as putpixel, get_x and T are written on one line. An if/else pair is collapsed onto two lines. Array initialisers in the blit tests wrap at arbitrary points. None of this affects behaviour, but it makes every later edit noisy.

I'm applying one formatter style to the whole group of files rather than hand-tuning individual spots, because hand fixes would drift again. The style puts short function bodies on their own lines and joins declarations that fit, including template headers like bresenham's. It splits braceless if/else onto separate lines and aligns consecutive trailing comments. In the header that means re-aligning the first block of comments, while the MAX_MENU comment moves out to line up with VELOCIDAD_SCROLL's. The prototype and the definition of cuadrado_simple should both end up on one line so they stay easy to match. Every change has to be whitespace only: no signatures, values or initialiser entries may change. The existing blit and display tests should still pass unchanged, which confirms nothing beyond layout moved.